The OOXML workbook reader decides which defined names count as tables, and how to settle two names with the same spelling, with its own inline bookkeeping. Another reader probably needs the same rule, and the two copies could drift apart. The wanted result is one shared scope rule for all formats. Results must not change: a workbook-scope name still beats a sheet-scope one spelled the same way, ignoring case, and otherwise the first one seen stays.

Today `ResolveTables` keeps an `unordered_map` from the case-folded name (`text::FoldCase`) to an index into `tables_`. Each `OoxmlTable` carries a `sheetScope` flag, and that flag exists only so this loop can tell whether a later workbook-scope entry should overwrite an earlier sheet-scope one. The filtering before that point stays as it is: empty names, `_xlnm.` built-ins, `localSheet == -2`, out-of-range local sheets, missing worksheets and references that are not a single area are all skipped. I want the whole dedupe step to go through `TableList<OoxmlTable>`. Each candidate is added together with whether it is workbook-scoped, which is `n.localSheet < 0`, and at the end I move the list out with `Take()` into `tables_`. The rule then lives in one place, and `sheetScope` can leave the struct. Before dropping it I still need to check that nothing else reads it. `Read` probably only uses `sheet` and `area`.

I need to confirm that `TableList` behaves exactly like the old loop. The match must ignore case, the same way `FoldCase` does. A workbook-scope entry must replace a sheet-scope one in the same slot, so the table order does not change. When both are sheet-scope, or both are workbook-scope, the first must stay. The stored name should keep the spelling of whichever entry wins. Tests should cover several cases: a sheet-scope name followed by a workbook-scope one with different casing, which should give one table at the first position with the workbook entry's sheet and area; the reverse order, where the workbook-scope name stays; two sheet-scope duplicates, where the first stays; and built-in names, which are still excluded.